Journal cleanup loses captures today. When a journal is too old or the folder is over its size limit, pruning deletes it whether or not the user ever saved it as text. A save made while the capture was still running also counts as a full save. The journal folder is read trustingly as well. Links, pipes or devices with a journal's name are taken as captures. An oversized index or journal is read whole. Byte counts come from the index rather than the files. Cleanup should only remove what was saved in full, and the user should learn when unsaved captures pass the limits.

Right now `prune` adds up `e.bytes` over all entries and walks them oldest first. It removes anything too old, or anything that keeps the total over `maxTotalBytes`, and it skips only journals that `isInUse` reports busy. It never asks whether the user kept a copy. `uncleanEntries` has its own inline test for what still waits to be offered. `load` lists `*` + suffix files with `QDir::Files | QDir::Hidden`. It takes the file size only for entries that did not end cleanly, so clean ones keep whatever `bytes` the index claims. `readIndexFile` and `readJournal` open with `QFile` and call `readAll` with no bound.

The central fix is to record how much a save covered. A `savedAs` path alone says nothing about a save made part-way through a capture. `markSaved` therefore takes a byte count, and `toJson` and `fromJson` carry `savedBytes` beside `savedAs`. An entry counts as saved whole when `savedBytes >= bytes`, which is the `isSaved` in the header. For that comparison to mean anything, `bytes` must be the file's real size every time. So `load` takes the file size for every kept entry, and `fromJson` stops reading `bytes` at all. Old indexes have no `savedBytes`, so it reads as 0. Their nonempty journals then count as unsaved, which errs on the keeping side. I want that.

`prune` now skips anything unsaved with bytes, anything still awaiting an offer, and anything in use. Pulling the age test into a small `isTooOld` helper lets a new `unsavedBeyondLimits` reuse it. That function reports the count and size of unsaved journals, and whether the age or total limit is passed, so the interface can tell the user instead of deleting silently. Since sizes now come from the files, a sparse file can claim nearly any size. The running total therefore saturates at `numeric_limits<qint64>::max()` instead of overflowing. I also add `remove(fileName)`, which deletes one journal on request. It refuses when the entry is unknown or the file is in use, and it drops the index entry only once the file is really gone.

For the folder itself, only regular files count as journals. I add `QDir::NoSymLinks` and check `isSymLink`/`isFile` per name. `isInUse` opens with `O_NOFOLLOW`. Reads go through `UntrustedFile`, with a cap on the index and a cap on a single journal. I tie the journal cap to the default total limit, since one journal should not exceed everything together. This also keeps a pipe or a huge file from hanging a read or filling memory. Writing the index moves to `SafeFileWriter`, as the fault database store now does, replacing the hand-rolled `QSaveFile` sequence.

Other work follows from this. The callers of `markSaved` must pass the number of device bytes the saved file covers. The log writer is being reworked and probably reports that count. Whatever drives pruning should probably call `unsavedBeyondLimits` and show a notice. Anything that relied on the index's byte count for clean entries needs a look.

Tests should pin down several things. `prune` keeps an old, unsaved, nonempty journal. It removes the same journal once `markSaved` is given its full size, and keeps it when given less. An entry awaiting an offer survives pruning. A symlink or FIFO named like a journal is absent from `entries()`. An index over the size cap loads as if it were missing. An index without `savedBytes` treats its journals as unsaved. A clean entry's `bytes` follows the file, not the index. Totals near the `qint64` maximum do not wrap. `remove` refuses an in-use journal and clears the entry after a successful delete.